The key-picture search and the key-picture wait each turn a packet's timestamp into microseconds, and they disagree: the wait also uses negative times that the search ignores. Both should read packet times one way, so that they judge the same packets alike.

Right now this file keeps a local PacketTimeUs that prefers pts, falls back to dts, and returns -1 for no timestamp, a negative one, or a zero time-base denominator. KeyPictureWait::Hold does its own rescale with av_rescale_q and never rejects negative timestamps. It then tracks a timed_ flag beside earliestUs_ and latestUs_, which GivesUp uses to decide when the held span exceeds kMaxWaitUs. I will move PacketTimeUs into a shared header that both files include. I will not copy the negative check into Hold, because two copies would drift apart again.

With one helper, -1 already means "no time", so timed_ can go. earliestUs_ and latestUs_ start at -1, and Cancel resets them to -1. Since any accepted time is at least 0, latestUs_ can be a plain max. GivesUp checks earliestUs_ >= 0 in place of timed_. Begin probably needs a look to see whether it resets these too. Packets with negative times now no longer widen the span. A test should hold packets with no time or a negative time and confirm GivesUp is driven only by the byte limit.